Marking a hit on a very long line that is cut into thousands of rows is slow. Every piece of the line gets its own highlight, so clicking such a hit or scrolling through it stalls. Only the rows near the view should be marked, along with the hit itself. A jump to a line the background index has not reached yet should also follow promptly when the index is being built for another view. And less of a file should be read up front.

Right now showHit finds the line's first row through firstRowOf, then walks m_rows to find its last row. It builds a cursorAt lambda that turns a column of the line's text into a document place, going block by block through the pieces. It then marks the whole line, and on a line cut into pieces that means one selection per block. The test counted blockCount() + 1 selections, which confirms it. The fix is to keep the line's row range in m_markedRows and move cursorAt, plus a placeOf helper that maps a column to its row and offset, out into private members. A new updateMarks can then rebuild the selections for just the rows around the viewport, and probably needs to run again from onScrolled, so that scrolling re-marks what comes into view. I also clamp current once at the top. The new test's cap is three screens' worth of rows plus a few, and it asserts that the last selection is the hit's "needle".

For pending jumps, onIndexProgress currently depends on a callback handed to startIndex, and that no longer fits. Another view, or a prepare call from the result page, may own the index, so startIndex takes no argument. I add a QTimer, m_indexPoll, that calls onIndexProgress every kIndexPollMs until the index is complete. A forward declaration of QTimer in the header is enough. The comment about the window's size should say a few hundred kilobytes rather than a megabyte, to match the smaller kEncodingSample and the limits set elsewhere.